When a very large survey is triangulated, the whole growing mesh gets copied out to the view every time it is published. At ten million points that is a copy of up to 240 MB, plus a second one held by the view, on top of the build's own memory, and it takes seconds to draw. The live preview should stay cheap however big the site is. It should hold a bounded number of triangles, and those triangles should still show how far the build has got across the whole site, not only the corner built first. There should be a test for this.

Today, when `monitor.meshDue()` fires, the build callback in `triangulate` clears `snapshot` and reserves room for `2 * count` triangles at once. It then pushes every triangle from `mesh.forEachTriangle` into it. So every published copy grows with the mesh. Late in a big build, that means huge copies while memory is already at its peak. The view also holds its own copy in `shownMesh` until the triangulation stage is done, which overlaps the most expensive part of the build.

I want a cap on what gets published, and the monitor should decide it. I'll add a virtual `mostShownTriangles()` to `TriangulationMonitor` that defaults to a million. At 12 MB a copy, that is still plenty to see progress. The obvious way to cap would be to take the first N triangles and stop. But `forEachTriangle` walks the slots in build order, so that would only ever show the region built first. Instead I'll keep every k-th triangle, with k set to `mesh.slotCount() / most + 1`. There are at least as many slots as triangles, so this never publishes more than `most`, and the kept triangles are spread over the whole site. The reservation becomes the smaller of `2 * count` and `most`. A monitor that returns zero would give a division by zero, so I'll clamp `most` to at least 1.

The view side needs work as well. When `meshFinished` runs, it should always drop the published buffer and set a `finished` flag on `MeshSnapshot`. `takeGrowingMesh` should refuse once that flag is set. `renderFrame` should release `shownMesh` as soon as `growingMeshFinished` is true, not wait for the stage to be done, so the view's copy doesn't sit around while the records are made. `reset()` has to clear the flag.

For the test, I'll extend `SnapshotEveryTime` so it reports a configurable `most` and keeps the last mesh it was given. Then I'll triangulate 6000 random points with `most` set to 500. I'll check that no publish exceeds 500, that the final one still has more than 250 triangles so the thinning isn't too coarse, and that the last mesh's easting extent reaches within 10% of the full range at both ends, which shows it covers the whole site. The existing check that every published triangle is valid still applies. A separate scene test should check that the view lets go of its copy once the mesh is finished and that it refuses a late publish.